Pairing a new round also builds the pairing sheet into a report, so every caller of `nouvelle_ronde` has to pass a `Rapport` even when it only wants the round paired. Pairing should just pair the round, and report building should be left to whoever wants a report. Also, when the very first round fails because no player is active, the user should be told "Aucun joueur actif".

Today `nouvelle_ronde` takes a `Rapport&` and, once `apparier` succeeds for round r + 2, calls `afficher_appariements` to fill it. Because of that, this file includes the pairing-sheet header, and tests such as the fallback-pairing test have to build a throwaway `Rapport`. I am dropping the parameter and the call, along with the include. The header comment and the default-argument declaration change the same way. Callers that want the sheet, probably the window and the CLI `rapport` command, should produce it through the report layer instead, which they look to be moving to already. Every call site needs the new signature, including the tests.

On failure the function already puts `ronde_courante` back to r and returns false. The documented "no active player" case gets its own message only when r < 0 and `nb_joueurs_actifs()` is 0, so only the first round reports it. I still need to check whether `apparier` itself reports anything in that situation, so the message doesn't appear twice. A test should pin down that message, that the round is restored with `modifie` still set, and the existing "Appariements impossibles" path.